The BMP load and save dialogs open with an empty name field. Scripts expect the field to start with a pattern such as "*.BMP". Once that pattern is there, pressing Save or Open with it still in the field must not count as choosing a file: the dialog should stay open until the user names a real file. The helper that shows file dialogs needs a way to pass in this starting text.

Right now `ShowFileDialog` takes only an owner, a kind, a title and the name filters. `RunDialog` builds a plain `QFileDialog` from those and never puts anything in the name field, so there is no way to start it with text. I'll add a file-name argument. It gets carried in `FileDialogRequest` so an answerer in tests can see it, and `RunDialog` puts it in the field with `selectFile` when it is not empty. With "*.BMP" in the field, a plain `QFileDialog` would probably take that as a name and hand back a path that ends in a wildcard. So I'll subclass it and override `accept`: if the file-name part of the first selected file contains '*' or '?', it returns without closing. I prefer checking in `accept` to checking after `exec` returns. The dialog stays open just as the comment says it should, which is already how the open dialog behaves with a missing file, and there is no re-run loop.

The test uses `AnswerNextDialog` to drive the real dialog. It reads the `fileNameEdit` line edit, which should hold "*.BMP". It calls accept and checks that the dialog is still visible. Then it selects a real path, accepts again, and expects that path back. The callers of the BMP dialogs need to pass "*.BMP". Their tests, which check `request.fileName`, need a look.